The matting solve uses more peak memory than it needs to on large unknown regions. The conjugate-gradient solver and the solver's per-pixel bookkeeping each hold more full-size buffers than the work requires. The aim is to lower peak memory without changing the alpha results.

Right now conjugateGradient allocates four full-length vectors, r, d, q and t. It uses t only to hold A·x, once for the initial residual and again in the periodic residual recomputation. That recomputation happens after the step that uses q, the A·d product for the current iteration, and q is filled again by the next iteration's multiply. So t's job can go to q: compute A·x into q (through qp inside the loop), subtract it from r, and drop t. This saves one n-length double vector. I still need to check that nothing between the recompute and the next A·d multiply reads q.

In the solver, m_boundaryIndexOf is an int per rectangle pixel. It is written as an index into m_boundaryList, but buildPixelLists only compares it against -1, and this is the only read I can find, so I'd confirm no other reader depends on the index. A byte flag, m_onBoundary, gives the same membership test at a quarter of the size. A test should check that the alphas and iteration counts match the previous solver on a trimap with boundary nodes, including a case that triggers the residual recompute.